Today a chart run can only be watched or stopped by replacing the wizard's export step, and everything around it leans on the wizard being registered globally. The command-line and benchmark tools have to fake a wizard and register the running Excel just to export. Tests cannot tell whether a run actually wrote a workbook, stopped after building the model, or broke off. I want a run whose progress and outcome can be followed by whoever started it. The arrow size should also be a fixed choice rather than free text. This would let tests and tools drive real runs without global wiring.

Right now Finish builds a `clsQuorvan` from every wizard option and reads the project. It then hands the builder to `frm.ExportChart`, a `std::function` taking a mutable `clsQuorvan&`. The Finish tests replace that hook to capture what the export would see. When the hook is `nullptr`, the run simply ends with its success message. To fake an abandoned export, a test sets `q.blnFastExit` inside the hook. Each fixture also has to point `gfrmWizard` at its form, and the row-height test reassigns it for every fresh form. The progress display is reached through that global. The benchmark tools go further: they set `gfrmWizard` and `gobjApplication`, register the running Excel, and write the target path into the form's text box, only so that `ExportCommunigram(true)` finds what it expects.

The cause is that progress and the hand-over are wired to the wizard instead of being passed to the run. I'm moving to a progress sink that the run is given. The wizard wraps its own display in such a sink and forwards every call to an optional observer. That observer can look at the finished model and decide, through the return value of `ModelReady`, whether the export continues. At the end it receives a result saying whether the model was taken, whether a workbook was written, and which messages came up. The tools then build a `clsQuorvan` on the active project and call `ChartExport` with their own sink. That leaves them with no globals and no registration.

I could have kept the `ExportChart` hook and just added a result to it. But then tests would still replace the real export rather than watch it, and the abandoned case would still be faked by flipping a flag. With an observer, "take the model" and "let it export" are the same run seen from outside.

For the tests, a small watcher hands each model to a callback. By default it returns false, so the model is taken and nothing is exported. The model now arrives as const, so `duringExport` changes its signature. The captured pointer needs a `const_cast`, since `HandedOver` keeps a mutable pointer for later identity checks. The row-height test gets its own watcher per form instead of reassigning `gfrmWizard`, and the fixture's destructor only clears `gobjApplication`. That global is still needed because the wizard resolves the active project through it.

The abandoned case becomes real. I point the chart path into a subfolder of a temp dir that doesn't exist and let the export proceed. The test pins down several things: exactly one result, that it was not written, that its message count equals the message boxes the script saw, and that the label reads "Ausgabe wurde abgebrochen." with the bar at 100 and the button captioned "Fertig". The old "no export" test becomes one where the observer takes the model. It pins the success caption, the `Exit` tag, and a single result with `blnModelTaken` true and `blnWritten` false.

The arrow size moves from the string "mittel" to `chart::ArrowSize`. `HandedOver` holds it as `std::optional`, so a builder that never set it shows as empty rather than equal to some default. The assertions that expected "mittel" now expect `ArrowSize::Medium`.